Scripts can read a map's name, size, tileset and whether it has a wild table. They cannot read where the catalogue places the map's data. A script that audits or relocates maps needs that placement data. This means the map's start and end offsets, tileset start and block count, wild-table offset and comment. It also means the offset and count of each event table that Events.ini records for the map.

The script map object exposes only a few record fields as constant properties: width, height, tileset and hasWildTable. The rest of the record is hidden from scripts, even though it already holds MapStart, MapEnd, TilesetStart, TilesetBlocks, EncounterStart and comment. The events ini the object keeps already holds each map's warp, signpost and people offsets and counts. The simple fields can become constant properties with inline getters. The offsets are returned as doubles so JavaScript gets plain numbers. They are not checked against the image, because scripts may be exactly the tools that look for records pointing outside it.

The event tables come out as one object, eventTables, holding warps, signposts and people, each with an offset and a count. I read these from m_eventsIni under the map's record name, defaulting to 0. The keys are spelled "Singpost offset" and "Singposts" in the ini, and I must match those exactly. eventTables needs the JS engine, so it returns undefined when the object has none. A test should check a known map's numbers, a map that has a wild offset, the comment, and the JSON of eventTables.